The schedule check (`c`) is normally reached through the machine's RunOnce entry "Zarnix", and that entry is gone once a start has run it. When a scheduled run is started, the program writes the entry again as it exits. But when the check finds nothing due, or zarnix cannot be started, nothing puts it back, so the next start never checks the schedule and the scheduled defrag silently stops happening.

While a schedule is set, a check that starts nothing should restore that entry so the next start checks again. A dry run should write nothing. An entry the program itself has placed there must be left alone.

Today `ScheduleCheck` reads the schedule settings and asks `CheckSchedule` whether a run is due. If it is not due, it prints the reason and returns `kOk`. If it is due, it builds the `zarnix 1` or `zarnix -` command line and hands it to the runner. When the runner reports the program was not started, it prints "Cannot start zarnix" and returns `kFailed`. Neither of these early exits touches the registry. The only thing that re-creates the RunOnce "Zarnix" entry is the program when it exits after a run. So a check that starts nothing breaks the chain of checks at boot.

I'll add a small helper, `ArmNextStartCheck`, and call it from both early exits. On the not-due path I'll skip it under `--dry-run`, because a dry run must only tell. On the start-failure path I'll call it unconditionally. That is probably fine, because a dry run probably never reaches the runner, but I should confirm that. I won't call it after a successful start: the program writes the entry itself when it exits, and arming it here too would be redundant and could clash with whatever the program decides to write.

The helper does nothing when `s.Interval < 0`, meaning no schedule is set. The tests store 0xFFFFFFFF for that case, so I'm relying on the settings reader turning that into a negative interval. It also leaves the value alone if the LocalMachine RunOnce key already holds a "Zarnix" value, because that may be a stage the program set up, and overwriting it would lose that stage. Otherwise it creates the key if needed and writes the string value. The value is the quoted `Machine::kProgramDir` joined with `Dudozav.exe`, followed by `c`. `kRunOnceKey` probably comes from the machine boot header, which I'll need to include. If creating the key or setting the value fails, I print that the check cannot be armed but keep the exit code unchanged. A not-due check is still a success, and a failed start already returns `kFailed`.

Beyond this, the usage text for `c` and the header comment describing the roles need a sentence saying that a check which starts nothing puts the RunOnce entry back while a schedule is set.

The test should run several cases, clearing the value between them. A not-due check finds the entry armed, with the exact command text. A not-due dry run leaves it absent. With no schedule set it stays absent. A due check that starts the program also leaves it absent. Finally, a pre-existing "stage" value must survive a not-due check unchanged.